Today, choosing a patient's record in the workstation does nothing useful. The main editor is never filled with the stored record. There is no way to save it to the network or submit it. Closing the document or exiting the program drops any edits without asking. The record's type name is not shown anywhere near the editor.

Opening a selected record should load it into the editor and bring the editor page forward in place of the cards. Both "网络保存" and the toolbar "保存" should save it. A "提交" button should appear only when submitting applies, with the record type shown beside it. Leaving with unsaved edits should ask first.

Right now the main window builds the editor, hides it, and puts it in the desk grid at the same cell as the navigator's cards. The only wiring is that `documentClosed` hides the editor. Nothing reacts when the work context's open request changes, so a selected record never reaches the editor. The save actions are not connected to anything. `exitProgram` deletes the editor settings and calls the exit callback without checking for unsaved work.

The actual record logic belongs somewhere other than the window. That covers reading `EH_MedNote`, handling unreadable content, checking trace and rights before each edit, saving and submitting. So I'm putting it in a `RecordSession` object that takes the database, the context and the editor. Three of the things the window does with it concern opening. It listens to `onOpenRequestChanged` and calls `open()` when the request text, trimmed, is not empty. It reacts to the `opening` signal by switching to page 0, hiding the cards and showing the editor. It applies `submitState(visible, enabled)` to the submit action. I could have put this directly into `MainWindow` next to `fillPlaceholders`, but the window would then hold half the record rules. A separate session object can also be reached through a `session()` accessor, probably so printing can call `applyTraceSetup()` later.

Above the editor I want a small toolbar. It holds the "提交" action, hidden at first, then a separator and a bold navy label showing `m_ctx.MedType`. To make room for it, the editor cell becomes a vertical layout with the bar on top and the editor stretched below. That layout goes into grid cell 0,0, and the cards widget still overlaps that same cell. Showing and hiding must move the bar and the editor together, so `showEditor(bool)` sets both visible and refreshes the label text. The `documentClosed` handler now calls `showEditor(false)` instead of only hiding the editor.

For leaving, the navigator gets a leave guard that asks `confirmLeave()`. `exitProgram` returns early if the user declines, so the editor settings are not deleted and the exit callback does not run. Both "网络保存" and "toolbar:保存" are looked up in `m_actions`, enabled, and connected to `save`. This assumes both keys exist. `m_actions.value` would hand back a null pointer otherwise, so I should make sure the action building registers them under exactly those names.

Order in the constructor matters. The session has to exist before the open-request callback can fire and before the leave guard is installed. `buildRightColumn` runs before the session is created, so the submit action's slot is a lambda that reads `m_session` only when triggered, not when it is connected. In the `open()` path, if the record is not found, the session warns and leaves a new document in mode 1. If the stored content cannot be loaded, it shows a blank page and marks the record unreadable, so it is never saved over the stored content.

Tests should pin down the following. Setting a non-empty open request, and not a whitespace-only one, makes the editor page current, hides the cards and shows the bar with the record type. Triggering either save action calls save. A `submitState` signal toggles the submit button's visibility and enabled state. A declined `confirmLeave` stops both navigation and exit. Closing the document hides the bar along with the editor.